On the DPI page, pressing the mouse's own DPI or polling-rate button does not visibly update the page. The current-level mark and the shown rate should follow the device when its hardware buttons are used, so the page matches the mouse without reopening it. There should also be a test that covers this.

The DPI page already reacts to the mouse's reports. The existing test checks that reports move the current mark and the rate, and that Apply sends them back. A physical button press is a different path, though. The simulated mouse, as I understand it, starts on the first enabled level at 500 Hz. A DPI press should move it to the second level, and a rate press should move it to 1000 Hz. I want the page's current cell, its shown rate, and the profile's Mode[0].dwRate to follow both presses. The likely cause is that the simulator lacks a "press" command, or that the page doesn't handle the unsolicited reports those presses produce. That still needs a look, so I may need to add "press dpi" and "press rate" handling to the simulated device command.

For the test, I drive the presses through sim.SimDeviceCommand and then use PumpUntil on dpi->CurLevel() and rate->ShownRate(). I don't want to assume the updates arrive synchronously. After the DPI press, cell 1 should be current and cell 0 should not. One edge case matters: the rate report apparently repeats the DPI stage. So after the rate press, the level must stay at 1 and must not reset to the first level.